Consumer invoices (NFC-e, model 65) come out as full NF-e DANFEs today, portrait or landscape according to tpImp, which is not how an NFC-e is printed. They should get their own DANFE NFC-e layout on a receipt roll, 80 mm by default. It should be one page as long as its content, whatever tpImp says. The test over every sample file also has to hold consumer invoices to that roll layout. Right now it checks them against the NF-e layout.

The sample-file test loads each real file the way the viewer does and prepares its DANFE. For every file it expects d.paisagem to equal nf.tpImp == "2", the word "DANFE" once per page, and the additional-information heading once in landscape and twice in portrait. It then checks that no unclipped text falls off the paper. That works for model 55. Once consumer invoices go through the NFC-e form that CriarFormularioDanfe will pick for model 65, with an 80 mm roll unless told otherwise, those expectations stop being true for them.

Rather than drop NFC-e samples or keep a separate test, I branch on EhNfce(nf) inside the same parameterized case. The shared checks stay common to both: it prepared, it has pages, nothing is drawn off the paper. For a consumer invoice I expect no landscape even when tpImp is "2", exactly one page because the roll grows with its content, the phrase "Consulte pela Chave de Acesso em" exactly once, and no "DANFE" text at all. That last check matters: it confirms the NF-e bands are not also being built on the NFC-e form, which the constructor that skips them is there to prevent.

The NF-e branch keeps its old assertions unchanged. The header comment gets a short note on the roll case. I still need to confirm that EhNfce is reachable from the test helper header and that it decides by model 65, as the form factory does. Otherwise the test and the viewer could classify a file differently.